While the slave program's task is not yet registered, each status poll makes a second, separate round trip to the controller just to fetch the program names. That makes polling slower and blocks the panel. The names should come back in the same exchange as the polled variables.

Today StatusPoll::start plans its variables and sends them in one readValuesLater batch. Later, showSlaveProgram finds that kSlaveTask is not yet a member of the controller's tasks and calls AddSlaveTaskIfListed. That function probably fetches taskNames on its own, which costs a synchronous extra exchange on every poll until the task appears. Since the batch read can now carry the controller handle as one trailing entry, I will decide in start whether to ask for it and keep that choice in a new m_withNames member. A separate read issued later would bring the extra round trip back.

I add a programNames helper. It takes the last result only when m_withNames is set and there is exactly one more result than m_planned. It rethrows that entry's CaoError the way value() does. In every other case it falls back to ctrl.taskNames(QString()), for example when the task list changed after start. The existing test should pin down that asking for names adds a final entry equal to taskNames. On failure, the exchange must still fill the extra slot so the counts match.